The test names in the vector tests do not match the rest of the suite. The suite is called `Vektorius` while the class under test is `KVektorius`, and the case names are bare Lithuanian words such as `Aritmetika` and `Modulis`. These say which function is exercised but not what it is expected to do. When a case fails in the runner's output, an English-speaking reader cannot tell what broke. I'd like these tests named the same way as the other test files: the suite named after the type, and each case naming the behaviour it checks. Test bodies stay untouched.

The vector test file holds six cases under the suite name `Vektorius`. One checks that `KVektorius` is exactly three floats, one covers the arithmetic operators and `Atstumas`, and others cover `ApribotiIlgi`, `Modulis`, `KampuSkirtumas`, and `KampuSkirtumas` with very large angles. The bodies already carry English comments ("Audio calls take a vector as three consecutive floats", "A turret wound up for hours…"), but the names are all Lithuanian nouns. The same treatment is being applied across the test tree. `Zemelapis` becomes `KZemelapis`, `Kompiuteris` becomes `ComputerControl`, and `KPele`/`KKlaviatura` cases get behavioural English names. This file should follow.

I rename the suite to `KVektorius` so it matches the class, the way the map tests now use `KZemelapis`. Where a case is about one Lithuanian-named function, I keep that identifier at the front and add what it does. That gives `ApribotiIlgiLimitsTheLength`, `ModulisIsTheAbsoluteValue` and `KampuSkirtumasWrapsIntoHalfATurn`, so a filter on the function name still finds them. The generic ones become `LayoutIsThreeFloats` and `Arithmetic`. `KampuSkirtumasToliNuoNulio` becomes `KampuSkirtumasFarFromZero`. I don't translate the function names themselves, because they are the real API and renaming them is a different, much larger job.

Nothing in the assertions, the `static_assert`, the case tables or the loops changes, so behaviour stays the same. The things to check are mechanical. Every case must use the new suite name, because GoogleTest forbids a suite from mixing `TEST` and `TEST_F` and would also split the suite if names differed. No two cases can end up with the same name. Anything that filters by the old `Vektorius.*` pattern, such as CI scripts, a CMake test list or gtest filters in docs, probably needs a look and an update. The existing tests are the check: they must still build and pass under the new names, and the runner should list six cases under `KVektorius`.